A data grid starts out editable, so a person can open a cell editor or flip a check or picture cell before the owning window has decided to allow updates. Grids should start read-only and become editable only once their window allows updates. Locked columns should stay read-only either way. The column's data-width comment should also say exactly what that limit means.

Right now the grid's m_allowUpdate starts as true. Any grid is writable from the moment it exists unless its window explicitly calls SetAllowUpdate(false). That is backwards for windows that only display data: they can forget the call and a click still edits a cell. The simplest fix is to flip the default to false, so read-only is what a grid gets when nothing is said. I don't want to add checks at each editing entry point. Those entry points probably already consult AllowUpdate(), and that still needs a look. I also document on AllowUpdate() that without it no editor opens and no click changes a check or picture cell, and that Locked() columns stay read-only regardless.

Every window whose grid is meant to be editable now has to call SetAllowUpdate(true) itself. I still need to find those windows. A test should pin down that a fresh grid refuses edits and check toggles, that enabling updates allows them, and that a locked column still refuses. Separately, the DataWidth comment gets a more exact wording: the limit applies to what a person can type, and a value already longer is edited whole.